The full-window UTF-8 to UTF-16 loop checks on every 64-byte window whether that window ends the text. It checks once to decide if a cut-off last character is malformed, and again to decide whether the last lane's character is still open. Only the final window can end the text, so every earlier window pays for branches that cannot be taken. The conversion is meant to be a fast path, so this per-window work should disappear from the hot loop. Output, the malformed-input handling and the behaviour at the exact end of the text must stay the same.

Today `utf8ToUnits` runs `decodeWindow<true>` while `n - i >= 64`. Each call tests `i + 64 == n` in the malformed check, so that a text ending mid-character is caught. It also tests `i + 64 < n` when computing `lastOpen`, so that the last lane is held back only when a following window can finish its character. In every window except possibly the final one, `i + 64 < n` holds, so the first test is always false and the second always true. The conditions are correct but wasted inside the loop.

I plan to make "more text follows" a compile-time fact. `decodeWindow` gains a second template flag, `kInner`, defaulting to false. When it is set, the end-of-text term drops out of the malformed check, and `lastOpen` reduces to `!endsComplete(s + i + 64)`. The driver loop then runs while `n - i > 64` with the inner variant. A single `decodeWindow<true>` follows when exactly 64 bytes remain, and that call keeps the runtime checks. I prefer this to hoisting a runtime boolean out of the loop or peeling the last iteration by hand. The template already specializes on `kFull`, so one more parameter keeps a single body, and the compiler can fold the constants. Defaulting `kInner` to false leaves the existing `decodeWindow<false>` tail calls unchanged.

Edge cases. Exactly 64 bytes left after the inner loop must go through the non-inner full window, or a truncated final character would slip past the malformed check. Since `n - i` is unsigned, the new `== 64` test cannot misfire, and the outer `n - i > 64` guard ensures at least one inner window runs. I still need to confirm that `decodeWindow` advances `i` by the full 64 on both the normal and malformed paths. If it ever advances by less, the loop bounds hold anyway, because the remainder falls into the trailing `decodeWindow<false>` loop.

A test should compare the output and `malformed` results against a scalar reference for lengths around multiples of 64: 128, 129 and 191. It should include multi-byte and 4-byte characters straddling window boundaries, and a final character cut short exactly at a 64-byte boundary following inner windows. It should also include malformed bytes in both the inner and final windows.